The player test for an Annex B H.264 stream checks that every frame is decoded as I420, but it never checks the draw callback a client registers on a port. A regression could silently drop or duplicate draw calls. It could also start handing clients a device context when there is nothing to draw on. The test should prove the callback fires exactly once per shown picture and never receives a drawing context here.

Today the AnnexBStreamDecodesEveryFrameAsI420 test opens a stream and plays it with a null window. It feeds the file in 997-byte chunks and then checks the picture count, the played-frame count and the 160x120 size. The draw callback registered through Glim4_RigisterDrawFun is not exercised at all. I want this existing test to cover it, because it already knows the exact frame count from the reference decode. A separate test would have to repeat the whole stream setup.

I'll add a small file-scope OnDraw function that counts calls in two atomics. One counts every call and the other counts calls where the dc pointer is non-null. Atomics matter because the player probably calls back from its own decode or render thread. I reset both counters before registering the callback, and I register it before OpenStream and Play so no early picture is missed. The assertions pin down that the draw count equals frames, one call per shown picture. They also pin down that the context count is zero, since Play was given no window and a non-null dc would mean the player invents a surface it shouldn't. Both counters are globals, so other tests in the fixture that register the same callback would need to reset them as well. That is worth a look.